The wizard tests spell out the sequence of pages by hand in many places: Folder, Shortcuts, Language, Ready, or some tail of it. The end-to-end tests, the setup form test, the timing harness and the shared list of pages before Finish each repeat it. Adding, removing or reordering a page means finding and editing every copy, and a missed copy gives confusing failures. I want each test to state only where its walk starts and ends, and to get the pages in between from one place that follows the real page order.

In this file three loops walk the wizard with a brace-initialised list of TPage values. The reinstall test goes from Folder to Ready. The folder-permissions test and the killed-run test first set the folder text and then go from Shortcuts to Ready. Each loop calls wizard.Next(page), and the reinstall loop also checks the language combo selection when it reaches TPage::Language. The same literal lists appear in the setup form test and the round-timing harness. The shared BeforeFinish array lists Welcome through Ready. Nothing ties these lists to the actual page order, so they can drift apart.

I plan to add one helper, PagesFrom(first, last), which returns a std::vector<TPage> of every page from first to last inclusive. It should probably live in page_text.h, since the timing harness now needs that include. It has to be inclusive at both ends, because every call site includes its start and its end page. BeforeFinish becomes an inline const vector built from Welcome to Ready. It can no longer be a constexpr array, because the vector is built at run time. I still need to check that nothing uses BeforeFinish in a constant expression or depends on it being an array. I considered keeping named constant arrays for each tail, but that only moves the duplication somewhere else.

The loop bodies stay as they are. The check that runs when page == TPage::Language still fires, because Language falls between Folder and Ready. A test of the helper should pin down that Folder to Ready yields exactly Folder, Shortcuts, Language, Ready in that order, that both ends are included, and that a single-page range returns just that page.